Row names cannot be written to or read from an archive as they are. Saving one means first copying it into a std::string, and loading one means reading into a std::string and then converting it. Row names should go through the archive writer, sizer and reader directly, with the same on-disk format as before.

Right now CArchiveWriter::String and CArchiveSizer::String take const std::string&, and CArchiveReader::String fills only a std::string. A CRowName caller therefore has to build a temporary std::string for every write and every size count. I'll change the writer and sizer to take std::string_view. Existing std::string and literal callers still convert implicitly, and a row name can probably be passed the same way. The bodies only use size() and the bytes, so the length prefix stays the same: 1 byte below 0xFF, 3 below 0xFFFE, otherwise 7. The header declarations need the same change, plus an include of the row name header.

For reading, I'll add a CRowName overload of String. It reuses the existing std::string decoding through a member scratch string, then assigns that to the row name. Keeping the buffer on the reader means the per-row allocation only happens when the scratch string has to grow. It also avoids writing a second decoder. Tests should round-trip row names around the 0xFF and 0xFFFE boundaries. They should also check that the sizer's count matches the bytes the writer produces, and that plain std::string round-trips are unchanged.